The style dialog test is harder to read and more rigid than it needs to be. A one-line helper only hides that the checks compare the dialog's stored style values, so a reader has to look it up. The test also asserts the exact entries of the three font combo boxes. That ties a test about keeping and saving values to the precise font lists. The test should read directly and check only what it is about: closing without saving leaves the values alone, saving untouched keeps them byte for byte, and typed or picked values are stored.

The test currently wraps access to the stored style in `werte(dlg)`, which only returns `dlg.m_zustand.m_style`. A second helper, `eintraege`, collects a combo box's item texts. It is used only to compare the date, over and text font combos against fixed lists. The wrapper adds a level of indirection and nothing else. So I'll write `dlg.m_zustand.m_style` at each comparison. Those are the snapshot `vorher`, the check after each way of closing without saving, the check after saving untouched, and the final comparison against `soll.m_style`. Once nothing calls the two helpers, I'll drop both from the anonymous namespace. The `QComboBox` include and the `ersetzen` helper stay as they are. `ersetzen` is still used for typing.

The font-list assertions are the real cost. This block of the test is about the dialog showing the stored values and keeping their bytes when saved untouched. Spelling out each combo's entries pins content that the block isn't testing, and any change to the lists would fail a test about persistence. The other option is to keep the assertions and factor the lists into a shared constant. That would still leave them in the wrong test. If the exact lists matter, they probably belong in a check aimed at the dialog's setup. I still need to look at whether one exists. If it doesn't, I'll accept losing that coverage here rather than leave it tangled in this test.

One edge case remains. The later block still types a font name that isn't in the list and uses Down to pick from the list. The expected result, `textSchrift = "Verdana"`, still depends on the list's order near the current entry. So the list content isn't entirely unchecked. It is only checked where it affects behaviour. The comparisons now rely on `StyleWerte`'s equality directly, as before. Nothing else in the file's logic changes. The per-field text checks against `Einstellung(...)`, truncated to `maxLength()`, and the `isDefault` check on `m_btnSpeichern` remain.

After the edit, the test should still pin four things. Every way of closing without saving leaves the style unchanged, even with the oversized `datumBreite` and the padded background value. Reopening shows the stored values in each field. Saving untouched keeps them equal to the snapshot. Edits land in the expected fields, with no file written until "Beenden".